Loading, saving and checking a production currently shows message boxes straight from the model: the older-format question, the read errors, the integrity report, save failures and the notes about created folders. That makes the model unusable without a window. The command-line dump has to dig the outcome out of the manager afterwards (the last failure, the last error, the last version). I want loads to hand back what happened, either the loaded production with its version or a failure, together with any notices raised along the way. Everything else the model has to say should go to whoever runs the manager. Nothing in the model should pop up a box by itself.

Today the manager's `load`, `loadFile` and `open` answer a bare bool. The details of a failure sit in three members: `loadFailure_` (a `LoadFailure` enum nested in the class), `loadError_` and `loadVersion_`. Callers reach them through `lastLoadFailure`, `lastLoadError` and `lastLoadVersion`. Interactive loads show boxes themselves, and so do `verifyIntegrity`, `save` and `createResourceDirectories`, all through `platform::messageBox` with styles built in an anonymous namespace. The dump command calls `loadFile(path, signature, false)`, then checks `production()` separately and asks for `lastLoadVersion()`. That state is implicit and easy to read stale.

The root problem is that the model decides how to present things. My plan is to return a value. `load`, `loadFile` and `open` will give back a `LoadResult` from a separate header. On success it carries the production, its version, whether it was a player file, and the notices collected during the load. On failure it carries a `LoadFailure` with a kind. The nested enum and the three accessors go away. I considered keeping the bool plus accessors and only adding handlers, but that leaves the stale-state problem. A result value also lets the dump print the notices as warnings and use `loaded->version` directly.

Non-load messages become `platform::Notice` values, passed through `notify`. A `NoticeHandler` set by the owner receives them, and without a handler they become a console warning. Questions go through `ask` and a `QuestionHandler`, which answers yes when none is set. The older-format prompt is specific enough to get its own `OlderFormatQuestion` taking the version; without it the file opens. While a load runs, `loadNotices_` points at the result's vector so notices land in the result, not the handler. It is a raw pointer that must be cleared on every exit path, including failures. It also must not leak across nested or reentrant loads, so I'll save and restore it. I'm also adding free `model::notify` and `model::ask` that route through the current manager. Model code deep in the tree, like the verifier or readers, can then report without holding a manager. With no current manager they fall back to the console warning or to yes.

Edge cases: only an interactive load may ask about an older format. A non-interactive load must ask nothing and still open the file. A declined question becomes the Cancelled-style failure kind, not a box. `open` on a wrong extension has to return a failure value rather than show anything. The shown name in results stays the user's spelling, as the private `loadFile` overload already keeps it. Save failures and folder announcements go through `notify`, because `save` still answers bool.

Other places need updating. The implementation loses its box styles and text constants, and those texts presumably move to whoever formats notices. The window has to install handlers that show boxes. `loadFailureText` in the dump takes the failure, not the manager. Any other callers of the removed accessors need a look.

Tests should pin down several things. The older-format question is put exactly once, with the file's version, and only for versions below 81 on interactive loads. Declining it yields a failure. The result reports the version, the player flag and the same production the manager now holds, with no notices for clean files. The recording box backend must see nothing during any load or save, which a teardown check can enforce.